The schema upgrade that brings an old SQLite file up to the current table layout can only run on a full CDaoDatabase. It pulls the connection, the file name and the read-only state out of that object itself, and it takes the version number and table statements from the database and schema classes. That ties the upgrade to the database class just as the engines are being split into separate backends. We want the upgrade to work on a bare SQL connection, given the name and read-only state, so the SQLite side can run it while opening a file. Its behaviour and messages should not change.

Right now CSchemaUpgrade::Run takes a CDaoDatabase by reference. It calls db.Connection() to get the QSqlDatabase and checks db.IsReadOnly() to decide whether to skip. Inside the anonymous namespace, CUpgradeStep keeps a const reference to the database under the name m_owner, and it uses that only to call GetName() when building the failure message in Failed. The target version comes from CDaoDatabase::kSchemaVersion. The Mast00 and Mast01 statements come from CSchema. So the upgrade depends on the whole database class, even though all it uses is a connection, a name, a flag and some table definitions.

That dependency now gets in the way. CDaoDatabase is becoming a thin front over backends. Connection() and IsOpen() are moving out of it, and ToEngine and Handle() are leaving its header. The engine-specific code is going behind a backend interface, and the old server module is being moved into a PostgreSQL backend. The upgrade belongs with opening a SQLite file, and the backend that opens the file has no CDaoDatabase to pass in. It does have the connection it just made, the name it was given and whether it opened read-only. So Run should take exactly those three things: a const QSqlDatabase reference, a QString name and a bool readOnly.

Another option is to keep passing a database-like object, for example the new CDaoConnection base. That would bring the coupling back, and the upgrade only needs the name for messages. Storing the name as a QString in CUpgradeStep, instead of holding a reference to an owner, also means the step no longer relies on something else staying alive. The version constant and the Mast00/Mast01 statements move to CTableDefinitions. The PostgreSQL backend already uses that module for its table setup, so both engines share one definition of the version and the tables. The temporary table suffix "_v%1" should use CTableDefinitions::kVersion too, so it keeps matching whatever PRAGMA user_version is set to.

The behaviour has to stay exactly as it is. The early return still happens when user_version is already at or above the target, or when the file is read-only. A file without the program's tables is still left alone. The version is still checked again after BEGIN IMMEDIATE, so that two processes upgrading at once do not both rebuild. The unknown-column error still names the table and the column. The failure lead text stays the same, with the name appended as before. One thing to watch: the name passed in should be the same string GetName() used to return, the path the user opened. If the caller passed some other name, the message would change.

Other code has to follow. The includes swap daodatabase.h and schema.h for tabledefinitions.h. The header for CSchemaUpgrade needs the new signature, and it probably needs a forward declaration of QSqlDatabase. Every caller of Run needs updating. That is most likely the SQLite backend's open path instead of CDaoDatabase::Open, but it needs checking. CDaoDatabase's Create also used to write kSchemaVersion into user_version on a new file. Wherever that code ends up, it should use the same CTableDefinitions constant, so that newly created files are not upgraded again on their next open.

For tests, open a connection to an old-version file with plain QSqlDatabase and call Run with a name and readOnly false. Check that user_version equals CTableDefinitions::kVersion and that the data survives the rebuild. Calling with readOnly true should leave the version untouched. A file with an extra unknown column should throw a CDaoException whose text contains the given name, and the transaction should roll back. A file without Mast00 should be left alone.